The small-value fast path for fixed-precision formatting ("%.Nf" with up to four decimals, values below 1e15) is meant to be cheap, but it splits each double with library calls before the exact rounding. It should produce exactly the same text as to_chars, including ties-to-even and subnormals, with less per-value overhead. It should also build cleanly under pedantic warnings, which probably flag the bare unsigned __int128 uses.

Today smallFixed gets the exact binary value of a positive v by calling std::frexp, scaling the fraction with std::ldexp(f, 53) into a 53-bit integer m, and setting shift = 53 - ex, so that v = m / 2^shift. It then multiplies m by kPow10[prec] in 128 bits and, when shift < 127, rounds n / 2^shift to nearest with ties to even. The arithmetic is right, but the two calls are extra work on a hot path. The same pair m and shift can be read straight from the IEEE bits. I memcpy the double into a uint64_t, take the biased exponent from the top bits (v is positive, so the sign bit is clear), and the 52 fraction bits as m. For a normal number I set the implicit bit and use shift = 1075 - biased. For a subnormal (biased == 0) there is no implicit bit and shift is 1074, which lands in the shift >= 127 path just as the frexp form did. The shift needs to stay at least 1 so that half = one << (shift - 1) is defined, and the 1e15 bound ensures that.

I name the 128-bit type once, as a typedef marked __extension__, so the pedantic diagnostic goes away. memcpy needs <cstring> in the includes, and <cmath> may no longer be needed here; both still need a check. Tests should compare against to_chars for every prec from 0 to 4 on exact ties such as 0.125 and 2.5, on values just under 1e15, on subnormals and the smallest normal, and on zero.